Several fuzz harnesses (Data Matrix, Aztec, rMQR and MicroPDF417) each carry their own copy of the code that turns fuzzer bytes into a small greyscale picture of a given width. The copies can drift apart, and a fix to one would miss the others. The harnesses should share one definition of this conversion, and each should keep feeding its reader the same pictures as today.

In the Data Matrix harness, a local Picture function takes a byte span and a width. It computes the height as the span size divided by the width and returns a null QImage when that height is zero. Otherwise it builds a Format_Grayscale8 image and copies one row of bytes into each scanLine, so any trailing partial row is dropped. WholePass and Outline both call it and return early on a null image. Other harnesses inline the same loop. I am moving the conversion into a shared GreyBytes.h as GreyFromBytes, and every harness will call it the same way, checking isNull. That is better than keeping a per-file helper, because the logic is identical in every copy.

The width needs care. Dividing by a zero width would be a fault. Data Matrix already wraps the width in std::max(1, int(input[0])) and keeps doing so. Outline passes a fixed 32. The rMQR and MicroPDF417 harnesses will pass int(input[0]) directly, so the shared helper probably has to clamp a width below one itself, and I need to check that it does. A test, or a short run of each fuzzer, should confirm four things. Fewer bytes than one row gives a null image. Whole rows are copied byte for byte. A trailing partial row is ignored. A zero first byte causes no crash.